When a game is built or loaded on a national-team tournament day, opening_main_window can survive past that day's first turn. The turn that follows, such as the main window after the tournament, then wrongly skips its updates. Only the first turn should be spared.

The game sets opening_main_window on a build or a load so that the first turn skips the updates a saved turn has already had. On a tournament day, the first turn is OpenNationalTeamTurn. It can open the hub for a human national team that is playing, or it can open nothing when no human national team plays. In both cases the flag has to end once that turn opens. The hub test currently clears data.opening_main_window by hand between openings, which suggests the flag is not cleared on its own and the main window after the tournament inherits it. I will make opening the day's turns reset the flag whether or not a human team plays. That is simpler than clearing it at each later screen.

The test accepts an invitation for nationals_[0]. It then sets in_tournament to 1 and then to 0, sets the flag each time, and expects OpenNationalTeamTurn to return 1 or 0 while the flag always ends at 0. The hub test drops its manual reset and asserts the flag is 0 after the first opening. The headless loader's season-end path clears the flag too, since no turn has happened since that save.